The careful way the birth record is saved only works for the record itself. It writes to a temporary file, renames it over the old one once it is on disk, keeps the old permissions and refuses read-only files. Other files the chart program writes need the same care, such as an exported calendar or an outlook report. A full disk or a failing device should never leave a half-written file, or cost the previous one.

Today WriteBirthRecord with hooks does everything itself. It stats the existing file for its mode, opens a temporary file in the same folder and applies the mode with fchmod. Only then does it turn the text into RecordBytes through RecordBytesFromText. It writes those bytes in a loop, closes the file, renames it over the target and fsyncs the folder. The conversion sits in the middle of the I/O code, so nothing else can reuse the replace-on-disk sequence for bytes that are not a record. The main program is gaining calendar and outlook outputs, and those probably want this sequence too. The alternative is to copy the temp-and-rename logic into each writer. I would rather not, because every copy would need its own handling of failures, permissions and the folder fsync.

So I am splitting it. WriteFileReplacing(name, bytes, hooks) takes a string_view of raw bytes and holds the entire existing sequence. The write loop already uses only bytes.size() and indexing, so a string_view drops in without changes. WriteBirthRecord becomes a thin wrapper: it converts the text first and passes the RecordBytes buffer, reinterpreted as chars. A hook-less overload uses SystemWriteHooks. The only behaviour change is that the conversion now happens before the stat. The comment about durability should say "file" instead of "record", and the header should declare both overloads with a note on keeping permissions and the read-only error (5). Tests should check that WriteBirthRecord writes exactly the bytes it wrote before. They should also check that WriteFileReplacing keeps the old file when the hooks inject a write failure, keeps the old mode, refuses a read-only target and handles empty input.